The command line's "unknown tube" error lists every tube it knows, and it copies each name as written. A presets file can hold thousands of tubes named by anyone, so one typo produces a huge error, and names with odd characters can break the line. The list should stop after the first few names, end with a translated count of how many more there are, and escape names the way other user text is escaped. Two other things are wanted at the same time. Tank number options should report "outside its range" against the builder's own limits, not "must be more than zero" or "below 1". Giving --frequency together with the band table should be refused with its own message.

Right now usageWording handles UsageFault::UnknownTube by looping over tubeNames() and adding each name to the list with QString::fromStdString. Nothing limits the length, and the text goes out raw. The other user text in this function goes through shown(), so tube names should too. I will call tubeNames() once and keep the result in a vector, since I need both its size and the names. I will escape the first 20 with shown(), and if there are more, add a final item from CliText::MoreTubes using the new count overload of text(), so the plural "and %n more" gets translated properly. The existing "-" for an empty list stays as it is.

The cap sits at the point where the message is worded. The list of tubes stays complete everywhere else, and only the error is trimmed. A list of exactly 20 names gets no "more" item. At 21 it shows 20 names and "and 1 more".

The same pass removes NotPositive and SwrBelowOne. The tank options now go through rangedNumber against the tank builder's ranges, so they report OutOfRange with the two ends of the range. Their cases and texts have to go, or the switch will refer to enumerators that no longer exist. FrequencyForBands needs its own case, with no arguments.

Tests should check:
- with 25 tubes, the list shows 20 escaped names followed by "and 5 more";
- with 20 tubes, there is no suffix;
- a name with a quote or a line break comes out escaped;
- an option outside its range reports OutOfRange with its limits.